A record's checks name the value a dialog field holds by a range name, such as "法面模数 mn". The dialog itself refuses a bad value in the words of the field's label. Nothing ties the two together today. A test has no way to learn which dialog field reads which named range, or with what bounds. A test should be able to observe, for each field that reads a named range, the dialog, the control id, the range's name and its bounds. It should see this at every load and save, and also when a dialog's own code checks such a field. That lets a test hold the record checks and the dialog fields in agreement.

Right now Exchange::integer and Exchange::number take an id, the member and Bounds. On a refusal they fail with a message worded from the field's label. The name the record's checks give that value does not appear anywhere in the exchange. The load-refusal texts elsewhere are moving to refusedOnLoad and kMsgRecordNotLoaded, and those texts name values as the record names them. So I want a test that can prove each dialog field and its named range carry the same bounds. For that the range's name has to travel with the field.

I plan to add overloads of integer and number that also take the range name. Each overload tells a watcher first and then does the usual exchange. I also need a separate const Exchange::named for fields whose dialog checks them with its own code. A single process-wide watcher function set through watchNamedRanges is enough for tests, and an empty function stops the watch. I choose this over a registry of dialogs or a lookup table. The exchange is already the one point where dialog, id and bounds meet, and production code pays only one empty-function check. The refusal text must stay exactly as before, still worded from the label and never from the range name.

I have to get the edge cases right. The watcher must be called in both directions. It must also be called for a field that comes after an earlier refusal in the same save, even though the normal exchange short-circuits once it has failed. That is why the named overloads call the watcher before they delegate, and why the dialog's own check through named has no skip path. Resetting with an empty watcher must really stop the calls.

The test loads x and n and then types 11 into x. When x is saved, that draws the "x：请输入 0.5 到 10 之间的数值。" message, which names the label and not "table x". Then it saves x and n and calls named for IDC_NAME. The test expects five calls in order, each with the right dialog, id and name, and the first with upper bound 10. It also checks that x is left at 2 and that save.failed() is true. A second dialog run after watchNamedRanges({}) must record nothing. The dialogs that read named ranges still need a look so they use the new overloads.